The QVD concurrency tests are hard to read and partly miss their intent. Error checks compare ErrorCode() against bare numbers such as 33, 35, 40, 43, 5 and 89. Children are forked, killed and reaped by hand with fork, waitpid and kill. The dead-committer test does not really simulate a process dying mid-commit. It only drops writes and flushes after a cut point in a recording wrapper. I want the numbers replaced by the named error codes and child handling moved to the shared test support. I also want that test to leave the file exactly as a process killed at each disk change of its commit would.

Right now this test file hard-codes the driver's error numbers in every branch. It uses 33 when NEXT runs off the end, 43 when a record is held elsewhere, 35 when a record is gone, 40 for a duplicate key on ADD, 5 when LOGOUT is refused and 89 when a watched record has changed under us. The file then tallies report counters on those numbers. The sibling store and transaction tests are moving to the names in runtime/error_numbers.h. So I'll include that header and swap each literal for its name: ErrRecordNotAvailable, ErrRecordAlreadyHeld, ErrRecordNotFound, ErrCreatesDuplicateKey, ErrAccessDenied and ErrRecordChangedByAnotherStation. The branch logic stays exactly as it is, so the tallies must come out the same. This is a readability change, and a wrong mapping would quietly turn a tolerated outcome into a failure. I'll check every name against the number it replaces.

The killed-writers test forks by hand. The child closes the read end of the log pipe, installs the fatal hook, runs the writer and calls _exit. The parent drains the log for 20 to 249 milliseconds. It then polls waitpid with WNOHANG, and if the child is still running it sends SIGKILL, reaps it and counts a kill. tests/support/child_process.h offers testing::ChildProcess. I'll use it with a lambda whose return value becomes the exit status. The parent then asks started() and ended() and calls kill(). The kills counter still goes up only when the child had not already ended. Once no code here calls waitpid, I can drop <sys/wait.h>. I'm keeping <signal.h> because other code in the file may still need it, and I haven't checked that yet.

The real problem is AWriterDoesNotBuildOnTheStateBeforeADeadCommittersAnnouncedCommit. Its commit_cut_after wraps the real file in RecordingFileIo and sets stop_after to k. After that the recorder drops later writes and flushes, but the store carries on and closes normally. That models lost I/O, not a dead process. It also counts "calls", which is not the same thing as disk changes. I'll build on CrashFileIo from tests/support, which the store tests are starting to use the same way. It takes the file's bytes, counts changes, crashes at a chosen change, and then produces a survivor image. I'll read that image with UnflushedFate::Kept, so every change up to the crash reaches the file and nothing after it does.

The new helper, commit_dying_at, reads the file into a CrashFileIo and opens the store over it. It does the two Puts and notes how many changes were made before the commit. It then arms crash_at_change for that count plus k and commits. Everything after the crash is garbage to a dead process, so the store runs under CorruptionAsReturn, and corruption it hits then comes back as a return instead of a fatal error. If OpenIo fails, I'll EXPECT on it and return zero. The outer ASSERT_GT then catches the uncut case.

The survivor's Store is already open on the path. So I can't just replace the file. I'll write the survivor bytes over it in place through an fstream opened for read and write, and truncate only if the file ends up longer. That keeps the same inode under the open store, just as a real dead process would leave it. With nullopt, the helper returns the number of changes the commit makes when it lives. The loop goes from 1 to that count.

The test still checks the same things. Second and derived must both equal whatever first now holds, and Check must find nothing. I'll word the messages as "died at change k of calls". I also want the helper's count to cover only the commit's changes and leave out the open and the Puts. That way k=1 really is the commit's first change.